A parameter's value is written by the host on one thread while another thread reads it to build coefficient packets. Today the value is a plain member with no synchronization, so these concurrent reads and writes are a data race: undefined behaviour, possible torn reads, and warnings from thread sanitizers. Reading and writing a parameter's current value from different threads should be well-defined and never yield a partial value. Callers that copy the value, snapshot a parameter, or query it through the bool/int32/float/double getters should keep working as before.

Right now AAX_CParameterValue<T> holds its value in a plain `T mValue`. Set assigns to it and Get returns a `const T&` straight into the member. The copy constructor copies `other.mValue` directly, and the GetValueAsBool/Int32/Float/Double overrides all pass `mValue` to AAX_ParameterDetail::writeIfOfType. The class comment calls the object a snapshot, but it is also used for a parameter's live current value, and that live value is shared across threads: the host writes it while another thread reads it into coefficient packets. Nothing orders those accesses, so this is a data race.

I will make the member a `std::atomic<T>`. T is bool, int32_t, float or double, all trivially copyable, so the atomic is valid. On common targets it is probably lock-free too, which matters on a thread that feeds processing. The value stands alone and nothing else is published alongside it, so relaxed loads and stores give the guarantee I need: no torn values and no undefined behaviour. The stronger default ordering would add fences for no benefit. A mutex would also work, but it is heavier than needed and blocking is undesirable there.

The atomic changes a few things. Get can no longer return a reference into the member, because a reference would let callers read the value without going through the atomic load. So Get now returns T by value. Any caller that binds `const T&` still compiles, since the reference binds to a temporary. I should still check whether any caller keeps the address of the result. `std::atomic` is not copyable, so the copy constructor has to initialize from `other.Get()`. If the class has a copy assignment anywhere, it needs the same treatment, which I still need to check. The four typed getters should read through Get() so that every access goes through the relaxed load. The constructor that takes an identifier and a value can keep initializing mValue directly, because construction happens before the object is shared. I also need `<atomic>` included, and the class comment should say why the value is atomic and why relaxed order is enough.

A test should confirm that Get and Set round-trip each supported type, that a copied value keeps both its identifier and its value, and that a typed getter still succeeds only for the matching type. If a thread-sanitizer build is available, one thread should call Set in a loop while another calls Get and a typed getter, and the run should report no race.